A script action whose time-out is 0, empty, negative or not a number currently runs with no time limit. If such a script loops forever, for example a JScript `for (;;) {}`, it holds a core and keeps its action from firing again until the program closes. Every script run should end. When no usable time-out is given, the run should stop at the default limit and report a timed-out error result. The action should then be free to fire again. A positive time-out should keep its current meaning.

Right now `runScriptAction` reads the "timeout" parameter with `leadingNumber`. If the result is not positive, it passes zero milliseconds to the runner: `seconds > 0 ? seconds : 0`, times 1000. The existing test pins exactly that. Empty, "abc" and "-4" all map to 0, which means no limit. A positive value becomes milliseconds in an int64, so "2147483647" stays at 2147483647000 without overflow.

The cause is simply that zero carries a "no limit" meaning all the way down to the engine. With an endless script, the watchdog never fires. The run never returns, and the action stays marked as running, so it cannot fire again. Closing the program is the only exit.

I will fix this in `runScriptAction` itself. Any `seconds <= 0` becomes the default script time-out before the milliseconds are computed, and the conversion then drops its own clamp. I could instead teach each `ScriptRunner` to treat a zero duration as "use the default". But that spreads the rule over every engine and leaves zero meaning two things at the runner boundary. I could also reject a zero time-out as an error. That would break existing actions that leave the field blank. Defaulting at the action layer keeps one rule, in one place, for every engine.

The edge cases are the inputs that already collapsed to 0: empty, "0", non-numeric and negative. All of them should now give 10000 ms. "3" stays 3000, and the large value keeps its int64 product. The timed-out message probably formats the seconds it was given. That should now read as the default, which is worth a check against the outcome-to-text mapping. It is also worth checking that the default constant converts cleanly to an int of seconds.

Tests need two things. First, I will update the table test so "", "0", "abc" and "-4" expect 10000 ms, and rename it to say none takes the default. Second, an end-to-end test with an engine that loops until a `ScriptWatchdog` interrupts it. It should run a "0" time-out action through an `ActionHost` on a background thread. The test guards the wait with a generous bound. If the bound passes, it raises closing to unstick the run and then fails, so a regression cannot hang the suite. It then asserts one record with RESULT "Script timed out after 10 s." and IS_ERROR "true", and that the action is no longer running.